A chart series is hard-wired to the concrete chart panel and axis classes. Its header hands out the panel and axis types directly, and its implementation pulls in both of their full headers. As a result, a series cannot be built, exercised or hosted without the whole widget-based panel behind it, and every change to the panel or axis headers ripples into the series code. I want a series to depend only on the small set of things it actually asks of its chart and its axes. Behaviour must not change: axis selection, repaint requests and the existing drawing must work exactly as they do now.

Right now the series keeps a TCustomAxisPanel* for its parent and TCustomChartAxis* for its two axes, and ParentChart, GetHorizAxis, GetVertAxis, IsPlottedAgainst and AttachToChart all expose those types. The header defines THorizAxis and TVertAxis itself. In the implementation, ResolveAxes picks TopAxis or BottomAxis and RightAxis or LeftAxis on the panel, and RequestRepaint calls the panel's Invalidate. TCustomSeries also reaches into ChartRect and into the axis for Inverted and PixelToValue. What the series uses is a narrow slice: repaint, canvas, chart rect, 3D flag, picking an axis for a setting, and on the axis Kind, Inverted, PixelToValue and ValueToPixelBeyondEdges.

Forward declarations do not solve this, because the .cpp still needs the full panel and axis definitions. So I introduce two abstract interfaces, one for the host and one for the series-facing side of an axis, and have the series hold only those. The axis-setting enums have to live where the host interface can see them, so they leave this header and go to the interface headers; TAxisKind also moves out of the axis header for the same reason. Choosing the concrete axis for a setting becomes the host's job: TCustomAxisPanel implements it with the same ternaries, so aBothHorizAxis and aCustomHorizAxis still fall to the bottom axis, and the vertical equivalents to the left axis. Because Canvas, ChartRect and View3D already exist on the panel's base class, the panel needs explicit forwarding overrides, and RequestRepaint forwards to Invalidate. TCustomChartAxis derives from the axis interface and marks the overridden accessors final so the hot pixel conversions keep devirtualising where the concrete type is known.

A null host must still clear both axis pointers. Tests should check, with a fake host and fake axes, that each horizontal and vertical setting resolves to the expected axis, that a repaint request reaches the host, that detaching leaves null axes, and that IsPlottedAgainst answers as before by axis kind; with the real panel, the same axis objects should be returned as before.